Opening a session with very many runs fails or is slow. Such a file can be rejected by the reader's size, object or node limits, even though it is a real session. Large sessions should open quickly and reliably, while damaged or deliberately inflated files are still refused.

Today the unarchiver keeps its limits at 16 MB, 250,000 objects and 2,000,000 expanded nodes. Its private helpers `objectNode`, `classDictionary` and `resolve` pass around `void*` nodes from the property-list library's parsed tree. By my estimate, 100,000 runs come to about 8 MB and 300,000 objects, so a big session is already over the object limit. I am raising the limits to 32 MB, 500,000 objects and 8,000,000 expanded nodes. The expanded count still charges a shared object at every place it is reached from, so a small file cannot fan out without bound. That count is also bounded by the file's size.

The helpers will address objects by their number in the file (`uint64_t`) instead of library pointers. The `visiting_` vector for cycles already fits that indexing, and the archiver side drops the library too. The `Plist` implementation has to supply lookups by number, and the record decoder should stop formatting a place string for every list item. Tests should pin down these cases: a 100,000-run session opens, an oversized or over-count file is refused, a shared-object fan-out past the node limit is refused, and a cycle is still caught.